The TCP header flag bits and option kinds are declared as unscoped enums with C-style names like TH_SYN and TCPOPT_NOP. Those names leak into the whole enclosing namespace and look like the BSD socket-header macros, so they can collide or confuse. We want them grouped, short, lowercase and plainly typed as byte values. Every user should be updated, and the wire values must stay the same.

Today `tcp_flag` and `tcp_option_kind` are unscoped enums over `uint8_t`. Their enumerators sit directly in `Kstn::System::Net` with names that mirror system header macros such as TH_FIN. If one of those headers is ever included, the macros could probably rewrite our identifiers. The enum types themselves add nothing. Callers OR the values together, mask with `~`, write them into option byte buffers, and compare them against raw `uint8_t` bytes. All of that already happens through integer promotion.

An `enum class` would scope the names, but it would need casts at every bitwise operation, every buffer store and every `switch` on a parsed byte. So I'll use a namespace of `inline constexpr uint8_t` constants instead. That gives scoped, readable names like `tcp_flag::syn` and `tcp_option::nop` with no casts. The constants still work as `case` labels in `tcp_parse_options`, and `flags &= ~tcp_flag::fin` behaves as before.

The namespace reuses the name `tcp_flag`, so I need to check that nothing uses `tcp_flag` as a type. The `tcp_option_present` enum is left alone. Every user has to be renamed: the parser and builder, `tcp_state_flags`, `tcp_output`, `tcp_respond`, and the test helpers. While I'm in `tcp_state_flags` I'll put one entry per line with its state name. There is no behaviour change. The existing tests are enough if they keep checking the SYN-ACK flags and option bytes exactly.